Many menu and toolbar commands in the main window are still placeholders that show as disabled or marked "(later)": Print, Save, Insert into Word97, the month and year calendars, Astrological data, Random Verse, Program options, and the tray's Date, Quote, Word Document and ClipBoard entries. The Reports menu also lacks a way to find the next hour of a given planet, a week of planetary hours, and an export of hours to a calendar file. All of these should work from the menus, the toolbar and the tray, so the program is usable without falling back to older tools.

Right now the window class declares the calculator, the astro calls and hint switching, but nothing behind the report and output commands. The menu descriptions in the tests show them disabled with a leading "!", and the toolbar hints for AstroButton, Opt1 and Verse still say "(later)". Options has no handler, so the flags it would change have nowhere to go. The fix is to give every one of these actions a real handler and then enable them.

I won't put a dozen report bodies into the window. I'll keep the window's handler names (AstroButtonClick, Forthemonth1Click, Fortheyear1Click, RandomVerse1Click, Quote1Click, Quote2Click, Law1Click, Date1Click, Query1Click, Print1Click, Save1Click, InsertintoWord971Click) as thin entry points, and have them forward to a separate ReportCommands object. The window owns it through a unique_ptr and exposes it through reports(). The hour-related items are a unit of their own: "Next hour of" with its seven planets, the week of hours, and the calendar export. I'll build those as a HoursMenu attached to the Reports menu. The window keeps only a plain pointer to it, on the assumption that the Qt menu parent owns it, and hands it out through hoursMenu(). The calculator will probably need to expose its Astrocalls so reports can reach the astrological output without going through the window.

The options dialog needs care. Options1Click shows it modally. I'm adding makeOptionsDialog so a test can build the same dialog wired to this window and drive it without a modal loop. FormattingOptions1Click goes next to it. After the dialog writes the settings file, the alarm flags may have changed, so the alarm list has to be rebuilt from them. That becomes a private rebuildEventList, and BuildEventList should route through it so there is one place that rebuilds the list.

Some commands need a yes/no answer, for example before overwriting a file. A message box would block tests. The window already takes a message handler and an end-program hook, so I'll add setQuestionHandler the same way: true means yes, and the default is a message box. I must make sure the default is installed before any command can ask. An empty std::function must never be called.

For tests, the menu descriptions should lose every "!" on these entries. The Reports row should gain the "Next hour of" submenu, "Planetary hours for the week" and "Export to calendar...". The tray description should show its entries enabled, and the toolbar hints should drop "(later)". A date-picker check should confirm the picker holds every date the engine can chart.